Stepping back to the photo just viewed in the viewer makes it decode again from disk, even though the viewer was just showing it. Prefetch decodes also run on the program's shared thread pool. Qt draws scaled pictures on those same threads, so a step's drawing can wait behind a neighbour's decode. The wanted outcome is that Previous finds the photo just left ready, and that background decodes never hold up drawing.

Today, ViewerPrefetch::showInto takes a photo from the prefetch only if a decode for it was queued ahead. When the viewer steps forward, the picture it was showing is simply replaced, so a step back costs a fresh decode. The default pool is QThreadPool::globalInstance(), which Qt also uses for scaled drawing. I want showInto to hold on to the outgoing picture as a ready entry, sharing its pixels rather than copying them. I also want a public keep(path, hint, picture) so the viewer can do the same itself. The kept picture has to be the file's own, decoded at the same hint: no effect, no screen-only turn, no preview standing in. A new ViewerPicture::isPlain() expresses that. keep does nothing if the path is empty, the picture is empty, the entry is already held, or kMaxHeld is reached.

For the pool, I'd add a dedicated single-worker pool shared by all viewers. One new decode per step is enough once the photo left is kept. In finished(), I'll skip entries already marked done, since kept entries are created done. I'll also copy path and hint before emitting decoded, because a receiver may take the entry and end it. A test should step forward and then back, and get Prefetched with the file's image. With an effect selected, nothing should be kept.